Three parts of the conversion and export code each read a WAV file's "fmt " chunk their own way. They handle the extensible layout differently. The exporter only takes the sub-format's tag when the chunk is at least 40 bytes, was read whole, and the GUID ends in the standard base tail. The playback decoder checks only the size, so it accepts any GUID tail. The same file can therefore be treated as plain PCM in one place and as an unknown format in another. We want a single, consistent reading of the format chunk across conversion, playback and export.

Today the exporter's ReadFormat reads up to 48 bytes starting at offset 12, where "fmt " always sits. It gives up if fewer than 24 came back. It pulls the tag, channels, rate, byte rate and bits with its own Load16 and Load32. For the 0xFFFE tag, it swaps in the sub-format tag only if the stated size is at least 40, the read was complete, and the 14 bytes after the sub-format tag match the base GUID tail. Otherwise it keeps 0xFFFE. The playback decoder's ReadLayout does something similar with its own Le16 and Le32. It takes the first two GUID bytes whenever the size is at least 40 and enough bytes are present, and it never checks the tail. Recording-kind detection has a third copy of a little-endian loader. The incident header writer keeps its own copy of the same GUID tail table.

That is the real problem. The rule for when an extensible file counts as PCM or float lives in two places and differs. An extensible file whose GUID does not end in the base tail decodes as PCM in playback, but the exporter reports it as not being the playback format. Any fix made to one copy will drift from the other. I want one parser in the conversion layer that every reader calls. It should return an optional set of format fields and apply the exporter's stricter rule: the whole 40-byte chunk must be present and the tail must match before the sub-format tag stands in. It needs to take the bytes it was actually given, so a short read is its problem and not the caller's. The tag constants, the GUID tail, the chunk offset and size, and the little-endian loaders go in the same header.

I could instead patch ReadLayout to add the tail check and leave both parsers in place. That fixes today's mismatch but keeps two copies. Decodability is a separate question. The exporter needs the format fields even for layouts playback cannot decode, because IsPlaybackFormat and the layout flags depend on them. So the parser should stay permissive, with a separate Decodable check for playback. That check takes over ReadLayout's rules: PCM at 8, 16, 24 or 32 bits, or float at 32, and a rate above 0 and no more than 1,000,000. The zero-channel rejection needs to go with them, and I should confirm it does.

The edge cases are these. A stated size under 40 with the extensible tag must keep 0xFFFE. So must a truncated read, or a tail that differs. Playback hands over the whole file head, so it must slice from offset 12 and clamp that offset to the head's size so a tiny buffer cannot index past the end. The exporter passes only the first `got` bytes of its buffer, never the zero-filled rest.

Around this file, the canonical-header fallback and the RIFF-size read in ReadWavLayout switch to the shared loader. KeptEnd does too, and IsPlaybackFormat compares against the shared PCM tag. Recording-kind detection takes its first-chunk offset from the shared constant. The incident header writer uses the shared tag constants and tail. Its header is called wav_format.h, which would clash in name with the new conversion header, so I'll rename it to incident_header.h and update every file that includes it.

For tests, the playback fixture currently writes 14 zero bytes after the sub-format tag. Under the stricter rule that would no longer count as PCM, so it has to write the real base tail. I'd add cases for the extensible tag with a wrong tail, a size below 40, and a truncated chunk. In each one, playback and export should agree on the format tag, so a file rejected by one is never decoded by the other.